Refreshing the account takes whatever the site sends for the display name and picture address, with no limit on length. Those values are kept in state.json and shown on the page, so an oversized answer would be stored as if it were an ordinary account summary. A refresh should refuse such an answer with a clear server error that names the field and the limit. The account that is already saved should stay untouched, and the device should stay linked.

Today read_account builds an Account straight from displayName and avatarUrl and cannot fail. The refresh command probably writes whatever it returns into the saved state. The site-answers layer is where values from the site are judged, so I am making read_account return a Result. It will refuse a display name longer than max_display_name_chars and an avatar URL longer than max_avatar_url_chars, with messages such as "The site sent a display name longer than 256 characters" and "The site sent a picture address longer than 512 characters". Checking at save time instead would reject the answer only after the command had already accepted it, and the error could not say which field was wrong. Lengths are counted in UTF-8 characters, not bytes, because those are what the page shows. Every caller of read_account, including the poll path and refresh_account, now has to pass the failure on.

In the account command tests I want one case for each field, the name one character over its limit and the address ten characters over. Each case starts from a linked state, and the name and URL limits come from the constants, not from typed numbers. The checks are that refresh_account returns exactly the server error, that the stored record equals what it was before, and that local_state_of still reports linked. The test includes the site answers header so the test can use the constants.